Freezing a tree model while the core replaces its nodes is paired by hand today. Each caller calls the begin and end steps itself, so the files page has to remember the end call on every exit path, including the exception path. Only the TOC editor has a bracketed form. Every tree model should offer a form that cannot leave the view frozen.

Right now TreeItemModel exposes public beginChange and endChange. beginChange resets the model to an empty, frozen view. endChange resets it back and reselects the marked nodes. Callers must pair the two calls. FilesPage::scanFolder calls endChange in both the catch block and after the try. The project-state code has its own FrozenTrees class that calls begin and end on both models. TocEditorItemModel has a public change(work) with a local End struct. That makes three hand-rolled copies of one idea, and any missed exit path leaves a view blank.

I'll put an RAII Change class on TreeItemModel itself. It is non-copyable and calls beginChange in its constructor and endChange in its destructor. I'll also move change(work) up into the base so both models get it. Then beginChange and endChange become private, so nothing can pair them by hand again. Change is nested, so it can still reach them. The TOC editor's own change goes away, and I still need to check that its callers resolve to the inherited version. FrozenTrees shrinks to two Change members. scanFolder wraps the call in change() and loses its duplicated endChange. A test should check that the view is empty inside the work and restored when work throws.